Components on sheets read from KiCad files get zone labels in our own "C-2" style, with the column first and a dash. KiCad's drawing sheet names its zones row first with no dash ("B3"). The labels we extract for those sheets should match what KiCad shows, and native sheets should keep their current labels.

Today ZoneData in the sheet's in-memory layout holds only the offset, pitch, autoset, origin and the first column and row labels. zoneLabel always joins the two axis labels as column, dash, row. Nothing on a sheet can tell the labeller that the grid follows KiCad's convention, so a KiCad sheet gets labels that match nothing on its drawing. I want a rowFirst flag on ZoneData that defaults to false. The KiCad reader sets it, and it is carried through a ZoneRef::rowFirst accessor into ZoneGrid. zoneLabel then returns row followed by column when the flag is set. I could have the extractor look at the sheet's source format instead, but the label style is a property of the grid, and a flag keeps zone logic in one place. Because the flag defaults to false, native sheets keep the dashed form.

The header comment now has to mention platform/kicad as a user of this layout, since that reader builds sheets itself. The KiCad reader still needs a look to make sure it sets the flag. The empty-label rule stays as it is: if either axis label is empty, the result is empty. A test should check both orderings on the same grid, for example "B3" against "3-B", and should check that a null ZoneRef reports false.